Over a slow link, such as a radio reached through a network serial bridge, the program keeps deciding that the radio is not answering. The meter re-asks whenever no reply has arrived yet. The scan and the band scope give up after fixed delays. The frequency/mode read-back stops after a fixed number of tries. Late replies are then taken as answers to the next request, and the panel shows the radio as silent when it is only slow. Reply waits should follow how long the link actually takes, while a direct serial line keeps its current quick timings.

Today each request empties the input and writes a frame; the link records nothing of when it went out. Every caller has its own fixed patience. PollScanStatus compares against kScanReplySeconds from its own scanRequestTime_. BandScope uses kSilentSeconds from requestTime_. ReadRadioFreqMode loops kReadBackTries times. ReadRxStatus and ReadTxStatus call NoteUnanswered and re-ask on the very next look that finds no bytes waiting. On a serial line replies are quick and these figures work. Over a network the first byte can arrive after every one of them. The requests then pile up, and a reply to one request lands after the next has been written.

I want the link itself to time the round trip and answer "is the reply overdue?" for everyone. I don't want to raise the constants, because that would slow failure detection on serial lines for everyone. A user setting would push the measuring onto the user. So a single Ask drops the input, writes, and stamps askedAt_. RepliesWaiting, which every caller already polls, notices the first byte and feeds a sample to a RoundTrip estimator. The header says that estimator's timeout is the measured round trip with its spread, or a second before any sample exists. The arrival is only known to lie between the last empty look and the look that sees bytes. I take the earlier bound, lastEmptyAt_, so a slow meter tick does not inflate the figure. ReplyOverdue and ReplyWait take the larger of the caller's own figure and that timeout, so serial timings still rule where they are longer.

The edge cases are mostly about ambiguity. If Ask runs again while a reply is still awaited, the next byte could answer either request, so it must not be timed. If that earlier request had already waited past the timeout, the link is slower than measured. I keep the longest such wait in overdueWait_ and sample it only if a reply does eventually come. That way the estimate can grow out of a too-small value, but a silent radio that sends nothing never inflates it. A reopened port may be a different link, so every open path forgets the estimate. DiscardReplies should look at the port once before dropping, so a reply thrown away unread still ends the wait.

Callers change with it. Meters and BandScope switch to Ask, and the meter waits instead of re-asking while the reply is not yet overdue. The scan and the scope drop their private request timestamps for ReplyOverdue. The read-back settles with SettleReplies, so a late meter reply is not read as the frequency reply, and it loops until a ReplyWait deadline instead of a try count.

Tests should pin these points. A clean ask-then-reply samples lastEmptyAt_ minus askedAt_. A re-ask before any reply yields no sample, unless the earlier wait was overdue and a reply then comes. Reopening resets the estimate. ReplyOverdue is false while bytes are waiting. ReplyWait never drops below its argument.